The initial-date field of the activities window has its own copy of the "digits only, Enter moves to the next field" key filter. Several other windows repeat the same logic. The field should keep behaving exactly as it does now, but through one shared rule, so the windows cannot drift apart.

Today `mskPerInicial` installs its own lambda through `InstalaFiltro`. The lambda does four things in order:
- It clears `app().gCaracterAvisado`.
- On Enter (13) it focuses `mskPerFinal` and swallows the key.
- It refuses characters failing `CaracterValido`, warning once with `kAvisoCaracterInvalidoJanela`.
- It refuses non-digits failing `SoNumero`, warning once with `kAvisoSoNumeros`.

The bank-code field in the bank/sacado window has the same body except for the flag reset. I'm moving both onto a shared numeric filter in the filter-keys module that only takes the Enter action as a callback. This mirrors how `UsaCaracterValido` already takes an optional Enter callback. Once the flag reset lives there, this file no longer touches `AppState`, so that include goes.

I still need to check that the shared filter resets `gCaracterAvisado` the way this window did, and keeps the same check order: Enter first, then valid character, then digit.

A test should pin these down:
- Enter moves focus to the final date and inserts nothing.
- An invalid character gives the invalid-character warning, and only once.
- A letter gives the digits-only warning.
- A digit passes through.